When a file has more than one sound track and the full list does not fit the info panel's narrow value column, the audio line shows only the first track and a count, such as "AAC 5.1 + 1 more". The other tracks cannot be read anywhere. Pointing at the line should show every track, with its codec, channels and language.

Today SoundTracksText does two jobs. It builds each track's text and joins them with " + ". Then, if the result is longer than SoundLineFits and there are at least two tracks, it returns the shortened "first + N more" form in place of the full line. That shortened string goes into the panel values, and ShowInfoPanelValues uses the same value for both the cell text and the tooltip. So the tooltip can never hold more than the short form. Shortening the text is a display matter and should happen where the value is shown, not where it is stored.

I'll have SoundTracksText always return the full joined line. A separate SoundLineShown will do the shortening when the line is shown. It takes the full text, splits it on the separator, and when shortening, strips a trailing "(lang)" from the first track. Because it works on the text, a first track with no language still comes out right. ShowInfoPanelValues will apply it only to AudioLine and keep the full value as the tooltip. The source-reader test that expected "AAC 5.1 + 1 more" from ReadSource now has to expect the full "AAC 5.1 (eng) + AC-3 2.0 (fra)". A single track should still read plain "AAC".